Several threads reading through their own separate connections do not scale. They end up contending on a shared process-wide lock inside SQLite's allocator, even though each connection is opened without a mutex. The wanted outcome is that independent connections stop serializing each other on allocations. Nothing in this code relies on SQLite's memory statistics.

Connection::open currently opens each handle with SQLITE_OPEN_NOMUTEX, plus read-only or read-write flags. That removes per-connection locking but leaves SQLite's default memory status tracking on. With tracking on, every malloc and free in every connection updates counters under one global mutex, so readers on different connections still wait on each other. Turning off SQLITE_CONFIG_MEMSTATUS removes that mutex. Since nothing here reads the statistics, nothing is lost.

The catch is that sqlite3_config only works before SQLite is initialized in the process. After that it is refused and has no effect. I make the call once through a function-local static, which C++ runs exactly once and in a thread-safe way, on the first open. I deliberately ignore the return code: if some other code already initialized SQLite, opening a connection must still succeed. A unit test can check that opening still works, and whether memory statistics end up disabled depends on ordering. Other places that initialize SQLite probably still need a look.